At the end of a download in update mode, the update log's "Restarted" and "Left in bootloader" lines can disagree with each other and with the main window, because module states are read more than once. The failure report should name exactly what the main window shows. Also, while a run is in progress, the download, module-state and module-control commands must stay disabled even after the controls are re-enabled.

Today endDownload takes the modules left in the bootloader from g_restart or g_nameLeft, and then calls g_running for the "Restarted" line. Each of these reads module states through g_getModuleStatus on its own. If a module changes state between those reads, it can appear in both lines or in neither, and the main window can show something else again. The fix is to decide each module's end once, from a single reading of the states. The restart code now returns an Ends value, and endDownload takes both ends.running() and ends.left() from it. I choose that over keeping g_running and reading the states more carefully, because one decision shared by every line is the only way to keep them consistent. A test should check that a module counted as running never also appears as left, and that a module in no application whose section was written only in part is counted as left.

Separately, a run now calls holdModuleCommands when it starts. That disables cmdDownload, cmdModuleState and the module-control menu, and records that the hold is on. enableAllControls re-enables controls broadly, so it has to re-apply the hold at its end, or the run's commands would come back mid-run. The place where the hold is cleared, probably when the run ends, still needs a look.